In the four demo games (Sudrane, Otrel, Banvik, Ferlo), the odds panel is drawn together with the other panels. The game then draws its own pieces on top of them, and there is no depth buffer. So any reel, win line, effect, sliding table, title piece or marquee that overlaps the panel hides the panel's text. Today nothing catches a layout where a game's data places such a piece over its odds panel.

I want a check that each game's odds panel stays on screen above the console and lies clear of everything drawn after the panels. That keeps the odds readable in every game.

The demo data test already loads each game's configuration and builds its main UI. It checks some things for the mahjong game, such as matching the server and finding the UI named by each section's button. Nothing compares where the odds panel ("赔率说明") sits against what the game draws later. Because pieces are painted in order with no depth test, any overlap hides the panel's text. The fix belongs in the data, and the test is what keeps it fixed. Some game configurations probably need their panel or pieces moved, and I still need to check each one against the new test.

I'll add one test that loops over the four folders, loads each "配置\游戏", and creates the main UI from ui_config. It then finds the odds panel and the marquee ("活动字幕") by name. First it checks that the panel fits within 800 pixels of width and ends above the console, at 460 or less.

Next I collect rectangles. The marquee comes from its panel rect. The placed sections come from pos_x and pos_y, with the size taken from the first frame of the section's image animation. These are the win lines, stone, pole tip, effects, box bonus pieces and the Tianhu config. If a section has no position, I skip it. If it has a position but yields an empty frame, the test fails, because an unreadable image must not pass silently.

For reels, the turntable games load the strip config named in TURNTABLE_n. The width comes from the CARDS image and the height from table_size. The card and tile games use TB_n's table_size together with CardWidth from the CardImageList sheet. In both cases I pad by a few pixels on each side for the arcs the reels draw. The mahjong game's WIN_TABLE rect and the WINTABLELT table and shade rectangles are added whenever they are configured.

I considered walking every drawn element generically through the engine. I prefer listing the sections, for two reasons. The draw-after-panels set is specific to the game code. And some pieces must be left out deliberately. The poker game (GameType 1) closes the panel on every key or button that starts a round, so its round effects (EFFECT_WIN, EFFECT_LOST, EFFECT_JACKPOT, EFFECT_ALLMAJIANG) cannot collide and are only added for other kinds. The box bonus takes over the turntable column only while it lasts. The faint light over a won pay-table row is hidden outside a bonus, so I leave it out too. A comment above the test records these exclusions so they read as intended rather than forgotten.

Edge cases include sections that are absent in some games, so the pos of -1 and the empty-text checks matter. I also assert that the pieces list holds at least 6 entries, so that a misread config cannot pass by comparing against nothing. Overlap is a strict half-open test, so rectangles that only touch at an edge are fine. Each failure names the piece and prints both rectangles, so whoever fixes the data can see how far to move things. I'll include <utility> and <vector> for the pair list.